The navigation log treats every flight as level legs flown at cruise from start to finish. It has no take-off time and so no ETAs. It does not account for the time and fuel spent climbing out of the departure field or descending to the destination. It has no alternate and no fuel plan. When the fuel runs out, it only reports a negative remaining figure. Pilots need a log closer to the real flight: ETAs at each checkpoint, climb and descent included, the exact point where fuel is exhausted, and a fuel plan that includes the alternate. Plans that lack these extras must keep working exactly as they do today.

Today the `Plan` holds a name, an optional date, the defaults and the checkpoints. `ComputePlan` turns each leg into a `LegResult` with course, wind triangle, time = distance / ground speed and fuel = flow × time. It then keeps running totals, where fuel remaining is fuel at start − taxi − fuel used, and `belowReserve` is set against flow × reserve / 60. Everything assumes the aircraft is at cruise altitude from the first checkpoint. A checkpoint has no elevation, so there is nothing to climb from or descend to. A result with no fuel left shows only a figure that keeps dropping below zero, not where the fuel actually ran out.

I'll extend the model instead of adding a parallel "profiled plan" type. Each new part is optional and defaults to absent. With no departure time there are no ETAs. With neither climb nor descent figures the profile's status is Level. With no fuel plan inputs there is no fuel plan and no shortfall. So an existing plan and every existing test should produce the same legs as before. The new pieces go into their own headers, which are PlanTime, FlightProfile, FuelPlan and PlanPlaces. The vertical-profile maths and the fuel-plan lines don't belong in this file. This file only holds the plan's fields, the result types, the shared ranges and the contract of `ComputePlan`.

On `Checkpoint` I'll add an optional elevation and an origin. The profile climbs from the first checkpoint's elevation and descends to the last one's. The origin records whether the point came from airport or navaid data or was typed in. The position stays the one actually flown. On `Plan` I'll add the departure time, the climb and descent `ClimbFigures`, a pattern altitude defaulting to 1000 ft above the destination, the fuel plan inputs and an alternate. The alternate is stored as a whole `Checkpoint` so its leg overrides can reuse the ordinary leg machinery. The window and the plan file share the range table, so new bounds belong there as well: elevation, pattern altitude, climb rate and contingency percentage. Realigning the existing comments is only cosmetic.

I'll keep the semantics of fuel remaining simple for the UI. It is now clamped at 0, and a separate `fuelExhausted` flag marks the leg on which the fuel ran out and every leg after it. `belowReserve` is still judged on the unclamped difference. `PlanResult` gains a `FuelExhaustion` record with the leg, the distance and time along it, the totals from take-off, and `shortBy` when the trip fuel is known. It is found by walking the leg's segments, with flow and ground speed held constant within each segment. Edge cases: if taxi fuel already exceeds the fuel at start, the fuel runs out at the very start of the first leg. The profile only applies when every leg is known. The alternate leg is computed level at cruise from the last checkpoint. A round trip, where first and last are the same position, gives a great-circle distance of 0 and must not divide by it. ETAs exist only where the total time is known.

Other changes follow from this. In the implementation, `ResolveLegs` has to be split so that a single leg can be resolved between any two checkpoints; the alternate needs that. The plan file, the window and the PDF export probably need the new fields, which still needs a look. The benchmark should get a profiled variant of the 100-leg plan.

Tests should cover several points. A plan with none of the extras must produce results identical to today's. A leg's time and fuel must equal the sums of its climb, cruise and descent segments. The exhaustion point must fall within the right leg at the interpolated distance. The case where taxi fuel exceeds the start fuel must land at leg 0, distance 0. ETAs must wrap past midnight correctly. The alternate's overrides must win over the plan's defaults.